The benchmark program and the Spanish translation test each build their own "microphone" input from spokenEnglish. Each does it by scaling samples to 0.4 and packing them as raw bytes. These copies can drift apart. Both should feed the chain identical, correctly leveled 48 kHz input from one shared definition.

Right now main() loops over the utterances and, for each one, calls speechaudio::spokenEnglish at 48000 Hz. It multiplies every sample by 0.4 with std::lround and then packs the vector into a QByteArray of S16LE bytes. The test spokenEnglishComesOutAsSpokenSpanish repeats the same steps. Only the test carries the reason: the level is 8 dB below full scale because recordings get +8 dB of output gain and louder input would clip. So I am moving this into speechaudio as spokenIntoMicrophone(text), and the explanation goes in the header comment. Both callers then use it.

In main() the duration now comes from the bytes, pcm.size() / 2 / 48000.0, since there is no sample vector any more. The <cmath> include goes too, because nothing in this file still needs lround. The test converts the bytes back into a qint16 vector for its later checks, and it asserts that pcm is not empty. The 48000 rate has to stay in step with what the chain expects.